A run today can only copy, replace and delete. Nothing is kept of a file it overwrites or removes, and nothing stops it from wiping out most of a destination when the source looks wrong. Users want replaced and deleted files kept as versions or sent to trash, kept for a set number of days. They also want a large deletion stopped for confirmation when it passes a percentage limit. The goal is that one bad run cannot silently destroy data.

The run settings only carry source, dest, mask and copyType, so the passes have no way to know whether to keep versions, where they go, how long to keep them, or how much deleting is too much. I am adding versions (a TVersionsMode value), versionsFolder (the full path ending in "/", empty when versions is 0), keepDays defaulting to 30 and deleteLimit defaulting to 50 percent, where 0 means no limit. TRunSettings::Of probably needs to read these from the entry as well, and that still needs a look.

TRunOutcome and TDeletion are declared in the executor's header. The passes already need them for DeleteList and Outcome, and the executor's header will include the versions header. So I am moving both structs here, next to TFolderPlan, with their fields and comments unchanged, rather than having other headers pull in the executor. A test should pin the defaults and the mass-deletion threshold: more than 10 deletes, and deletes × 100 greater than limit × files.